The date that goes into a kept damaged record's name ("<name>.beschädigt-YYYY-MM-DD.json") is worked out in two places. The library does it in a private helper, and the damage tests carry their own copy to predict the file name. If the two ever drift, the tests would check a rule of their own instead of the real one. The date should come from one source that the library and the tests both use.

At present `keep_damaged_record` builds the stem from `today()`, a helper in the source file's anonymous namespace. It takes `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d". The test file defines an identical `today()` and uses it to predict the kept path and the "-2" second name. Because the library helper is internal, the tests cannot reach it, so they copy it. I make the helper public as `local_date_today()` and declare it in the header next to `keep_damaged_record`. The comment there says it gives the local date as "YYYY-MM-DD". I define it outside the anonymous namespace and delete the test's copy. I prefer this to injecting a clock or a date parameter: nothing needs a different date yet, and that would widen the signature of `keep_damaged_record`.

The behaviour stays exactly the same. The tests switch to `local_date_today()` wherever they build expected names, including in the unreadable-mode test. One edge remains. If a run crosses midnight, the test and the save may still read different dates. That was already true before and is left alone. While editing the tests I also rewrap a few long lines without changing what they check.